When a folder produced by a LOB export is imported back, the importer also picks up the export's own bookkeeping files: the manifest, its metadata sidecar, and any leftover temporary row file from an interrupted run. They end up as rows in the target table. An exported folder should import as its documents only, and the run should report once which such files were left out.

Today the folder scanner's Enter keeps every name that passes the extension mask and does not contain "DS_Store". So with a mask like ".*", corvalen-manifest.csv, corvalen-manifest.csv-metadata.json and a stray ".corvalen-<random>.part" are listed and imported like any document. I want the scanner to drop these names. To do that it needs two checks that the writers own: IsManifestFileName next to ManifestFileName, and TLobFileWriter::IsTemporaryName built from the same prefix and suffix that CreateNamedTemporary uses, so the two can't drift apart. I only apply the check after the extension mask. That way a "*.pdf" import never reports manifest files it wouldn't have taken anyway.

The skip must be counted only once. NextFile runs once during Scan's counting walk and again during the reading walk. So I set FNoteSkipped only around the counting walk, and I reset the count and the list in both Clear and Scan. I store names relative to the root folder, FLevels.front().Path, and keep at most MaxSkippedNames of them so the list stays bounded over millions of files. The importer's log line probably still needs wiring up elsewhere. The test should export with a manifest, add a fake .part file, and then import. It should check that exactly the three documents arrive byte for byte, and that the log contains the skip note exactly once, naming the three files.